Wrong arguments to the CLI's lod and def commands give usage lines that don't match the rest of the tool. They say "usage: lod ..." or "usage: def ..." without the program name, and their wording differs from the help table. Every subcommand should report bad arguments in the same "usage: brackwen-cli NAME USAGE" form, taken from the same text the help listing shows, so the two cannot drift apart.

Today runLod and runDef end with cliFail and a hand-written string, such as "usage: def export DEF DIR". The Commands table below them already holds each command's name and usage text for the help listing, so the same words live in two places. The hand-written strings also lack the "brackwen-cli" prefix that the map and battlefield commands print through their own local helpers. Those helpers are also duplicated from file to file. I'll add one shared cliUsage next to cliFail that builds "usage: brackwen-cli %1 %2" from a CliCommand. runLod and runDef will call it with Commands[0] and Commands[1]. Just adding the prefix to the literals would leave the duplication in place, so I'm not doing that.

The lookup needs the table to exist before the functions that index it. The table, in turn, points at runLod and runDef, so I'll forward-declare both and move the table to the top of the namespace. The render file gets the same treatment. The other command files drop their own usage and number-parsing helpers in favour of shared ones. One visible change is that the lod message becomes "lod list ARCHIVE | extract ARCHIVE NAME OUT", so the second form no longer repeats "lod". A test should run lod and def with wrong argument counts and check that the exit code is 1 and the message exactly matches the help table's text with the prefix.